Every decoded video picture is converted into the output pixel format as soon as it is decoded, even when the caller never asks for it. One example is pictures decoded only to reach a later seek target. That conversion is wasted work. Pictures should cost a conversion only when a caller actually asks for them, and the interface documentation should say so.

Right now the decode loop in Stream calls ConvertPicture on every undamaged video frame, and on flush as well. The last picture of a packet wins. So each picture pays for pixel-format conversion whether or not anyone calls get_decoded_frame. Callers that decode up to a target frame pay for every picture on the way. I mean to keep the decoded frame by reference in a second AVFrame, pending_, next to held_. Frame() then converts it on the first call and unrefs it afterwards. Frame() stops being const.

The size checks move into OutputBytes. That way get_decoded_frame_size and get_status can still describe the picture without converting it. This has one consequence. A picture can now report a nonzero size and still come back null from get_decoded_frame if the conversion fails later, in which case the output is cleared. The vtab comment and the DecoderInterface comment have to say this. They must also widen the validity window to the next decode, flush or set-up call, because a plain read still leaves the output it handed out alone.

pending_ has to be allocated in set-up, freed in Close and unreffed when the output is cleared. The 32-bit bottom-up test should skip fetching every other picture. It should then check that the next picture it does fetch matches ffmpeg's, which proves a stale pending picture never leaks through.